The scene state dump lists each setting by hand, one key at a time. The scene file reader, the engine's loader and the variant renderer now work from one shared list of settings, but the dump does not. Settings that are new to that list, such as the picture width and format, never appear in it, and the dump's names and value types can drift from the rest of the program. Every setting should appear in the dump under its own name, typed as the setting is kept in a scene file, followed by the values the renderers derive from the settings.

Right now `Scene(const SceneParams&)` builds its JSON object from a hand-written run of assignments. Camera rotations, zoom, perspective, the two target components, global brightness, both lights' enable flags, rotations and distances, shadow direction, length, intensity and blur, reflection length and opacity, and the background colour and transparency are all read straight from `SceneParams` fields, or for the shadow length from `ShadowLength()`. Mixed in with those are derived values: the target and eye vectors, the light positions, the shadow elevation and light direction, the reference distance, the viewport size, accumulation passes and output format. Each setting added elsewhere means another line here, and nothing catches a missed one.

The settings table in `scene/SettingTable.h` already gives each row an id, a `get` and a `store` on `SceneParams`, a `FileForm` and a `dumpName`. The loader now walks that table, and the variant renderer captures and overrides settings through it. I want the dump to walk the same table: one loop writes `s[row.dumpName]` from `row.get(p)`, and after it the hand-written lines keep only the derived values. I could keep the explicit lines and add the missing ones, but that keeps the drift. Generating the names from the table means a new row shows up in the dump with no further edit.

`get` returns a double, so the JSON type has to come back from the row's form. `Float` and `WholeFloat` become a float, `Int` a signed 64-bit integer, and both flag forms a boolean from `value != 0`. `ColourRef` becomes an unsigned 64-bit integer, so that a colour such as 0xFFFFFF prints as a plain non-negative number. The switch covers every form, with a trailing `nullptr` return in case a form is ever added without an entry here.

A few points need a check. The old keys included `cameraTargetHorizontal`, `cameraTargetVertical` and `shadowLength`. Whether those names, and the rest, come back unchanged depends on the `dumpName` values in the table, so I should compare them with what readers of the dump expect. The derived keys are written after the loop, so a `dumpName` that equalled one of them, say `cameraTarget`, would be silently replaced. The names need to stay distinct. `renderMode` stays hand-written before the loop and is not touched.

A test should dump a scene and check that every table row appears under its `dumpName` with the JSON type its form implies: booleans for flags, integers for `Int`, an unsigned number for the background colour. It should also check that the derived keys, such as `light1Position` and `shadowLightDir`, are still present and that none of them collides with a setting name.